Analysing a low-bitrate MP3 is slower than it should be. Profiling shows that the call to the per-byte frame-header decoder, and not its work, takes a large share of the analysis time. Those files should analyse faster, with the same results as today.

DecodeFrameHeader is declared inline. It is called for each candidate sync position while the scanner walks the buffer. A low-bitrate file has many short frames, so the call runs very often. Measurement puts the call overhead alone at about a fifth of the whole analysis. A plain inline is only a hint, and the compiler probably decides not to inline a function this size at every call site. I will mark the declaration [[gnu::always_inline]]. That keeps the decoding logic and its contract in one place. It also avoids copying the body into the scanner loop or turning the header fields into a macro.

The attribute is a GNU extension. GCC and Clang accept it, but another compiler's handling probably still needs a look. The function's behaviour is unchanged, so the existing frame-scan and bad-input tests should pass as they are and cover correctness. The gain itself is a timing matter, and a unit test cannot sensibly pin it down.